The formatter test in this file loops over its format patterns by copying each string into a const loop variable. Compilers or analysers may flag that copy and clutter the build output. The test should iterate the same patterns without making the copy.

The loop walks a braced list of three QStringLiteral patterns and declares its variable as const QString by value, so every pass copies a list element. For QString that copy is only a shared-data reference bump, but it is needless. It is also the pattern that range-loop copy diagnostics, such as clang's, probably report. Binding by const reference is the natural fix. The braced list lives for the whole loop, so the reference stays valid. The tDateTimeFormatter constructor already takes const QString &, so nothing else in the loop body needs to change. Switching to QStringView would not match that constructor.

The inner loop, for (tDateTime value : values), I leave as it is. tDateTime is probably a plain number type, since the test adds fractions to it, so copying it is cheap and intended. This is not a behaviour change. The existing expectations for each pattern and value stay the only check, and no new test is needed. I may still grep the other tests for similar by-value QString range loops.